The in-memory file system used by tests treats paths literally. A link path and its target open different entries, and writing through a link ignores the target. Build code now refuses to write over its inputs "whatever spelling or link leads there." Tests need the memory file system to follow links the way a real disk does, for both reading and replacing.

Today MemoryFileSystem::OpenRead and CreateReplacing take the caller's path and use it directly. They check it against failingOpens_ and directories_, and OpenRead then looks it up in files_. A path that is a link to another file therefore misses, or writes a separate entry. The build now checks inputs against outputs with fs.SameFile, so tests want reads and writes through a link to reach the target. My plan is to run the incoming path through Resolve at the top of both functions and use the resolved name for every check that follows. The parameter becomes linkPath so the rest of each body stays as it is. I prefer resolving at these entry points over teaching each caller about links.

I still need to check how Resolve handles a dangling link, chains of links, and a link to a directory. The directories_ check should then reject a link to a directory. Resolve may hand back a reference into its own storage, so I need to confirm that binding the result to a const reference does not leave it dangling. Tests should pin down three things: reading through a link returns the target's bytes; CreateReplacing through a link updates the target and leaves the link in place; and failingOpens_ set on the target applies when the file is opened through the link.